The comment above the plate declarations wrongly says that past the peak of the law a plate's edge mean of ETAN "falls to 0" while the chord stays positive. That misstates when and how the two means leave the shear centre and torsional stiffness. It should describe this accurately so that readers are not misled about which plates drop out.

The comment explains that a plate takes part in the shear centre and torsional stiffness only with ETAN above 0, through plate_stiffness_modulus. Today it says that past the peak its edge mean falls to 0, as if it stops there. In fact the edge mean reaches 0 and goes below it, and it does so earlier than the chord. The current wording also calls the chord "a secant-like mean" without saying when that holds. It is exactly the secant at the compressed edge for a plate that reaches down to the neutral axis, where the strain at the other end is zero. That case is why the chord stays positive while the compressed edge still carries compression.

This is a comment-only correction, so behaviour does not change and no test follows from it. I keep the remark about plate_stiffness_modulus and the surrounding text on EPSDU and the quartic of WERK B as they are. I only sharpen the sentence about past-peak behaviour.